When one detected text box holds two sentences, the full stop between them ("end. Next") is often dropped. Only a stop at the very end of the row's last piece gets restored today. With space restoration on, a stop the recogniser skipped before a capital inside any piece should come back too.

In readRow, each piece goes through LoneLetter::dropStrokesOfNoInk. Then, only when the box is the row's last piece, TrailingDots::dropUnseen runs, and TrailingDots::addSeen runs if that returns false and settings.restoreSpaces is set. So trailing stops are handled, but a period the CTC read drops mid-piece, just before a capital, is lost. I'll add a call, gated on settings.restoreSpaces alone and run for every piece, that looks for stops before capitals. It runs before the confidence and letter checks, so the corrected text is what lands in pieces and rowPieces.

To support this, dotsAfter in the dots helper takes an optional end column instead of a reach. When a letter follows, dotsIn must reject ink touching the region's right edge, because that is part of the next letter, just as the left edge already is. A pixelAt helper probably maps a step to a column. Tests should pin a stop found between words, a stop missed when the dot belongs to the capital's stroke, and no change with restoreSpaces off.